Every window class has its own copy of the same window-procedure boilerplate. It attaches the C++ object to its HWND on WM_NCCREATE and looks it up again on later messages. MainWindow and ExplanationWindow each carry it. The copies should share one implementation so they cannot drift apart and new windows do not repeat it.

Today MainWindow::procedure and ExplanationWindow::procedure repeat the same logic. On WM_NCCREATE each takes the object pointer from CREATESTRUCTW's lpCreateParams, stores hwnd in the object's hwnd member, and saves the pointer in GWLP_USERDATA. Each then reads it back with GetWindowLongPtrW on every message. Before WM_NCCREATE the pointer is null, so the message falls back to DefWindowProcW. The only differences between the copies are the class type and the member being set.

I want a small header-only template in a new win32/window_object.h. It takes hwnd, message, lParam and a pointer-to-member for the HWND field. From that member pointer it deduces the class type and returns the typed object, so each procedure becomes a single call. Passing the member pointer instead of requiring a fixed member name or a base class keeps both classes as they are. The null-before-create behaviour must not change. I should check whether other window classes in the project copy this pattern and switch them too. A test should show that a window receives its object pointer at WM_NCCREATE and that earlier messages reach DefWindowProcW.